Byte-count formatting is defined twice, once for stream rules and once for hardware info, with separate tests for each. Meanwhile, MAC-address normalising and RTSP host-name swapping sit with the camera route rules even though they are stream-address rules. Consolidate each into a single shared home, without changing behaviour.

Today the capture stream-rules header declares `formatBytes`, which turns a byte count into text like "1.50 KB" or "8.00 EB". The hardware code carries an `app::formatBytes` of its own, tested separately. `cameraMACIdentity` and `replaceRTSPHostname` are declared in the camera rules header. They are really about stream addresses: the second parses a URL with `ParseStreamURL` and compares host names with `HostWithoutPort`. So I am moving both next to the other stream rules. I am also dropping capture's byte formatter in favour of one shared base formatter, which the hardware test and the `GPUInfo` comment will reference.

The capture header now needs `<optional>`. The camera route callers have to switch to the `capture::` names, which still needs a look. `replaceRTSPHostname` must keep the URL's own port, found by slicing the authority. An IPv6 port only counts after "]:". An unbracketed host with more than one colon yields no port. A new host containing ":" is wrapped in brackets. Tests should pin the MAC example, kept ports, IPv6 bracketing, and the nothing-returned cases: empty input, non-rtsp scheme, and same host.